When korva-lab listens on an IPv6 address, its startup message prints a URL like http://::1:8080/. That URL is malformed and can't be pasted into a browser. The printed URL should wrap IPv6 hosts in brackets so it is usable as printed, while IPv4 addresses and hostnames print unchanged.

At startup, main prints "serving http://%s:%d/" by dropping options.listenAddress straight into the format. That works for an IPv4 address or a hostname. An IPv6 literal, though, already contains colons, so the port suffix becomes ambiguous and the result is not a valid URL. URL syntax requires IPv6 hosts inside square brackets. I'll build a display host first: if listenAddress contains a ':', wrap it in brackets, otherwise use it as is. A colon check is enough because hostnames and IPv4 addresses never contain one. If the address already arrives bracketed it would get double brackets, so that is worth a look where the options are parsed.

This only changes the message. The bind call keeps using the raw address, which is what socket APIs expect. The broker part of the message is left alone. A test should check the printed line for "::1" (bracketed), "127.0.0.1" (unchanged) and a plain hostname.